The CLI demo walks through the NFC-e component step by step, but it stops after the status query and never shows the TX2-to-XML conversion. I want the demo to also convert the sample TX2 note that ships next to the executable in an "exemplos" folder. It should save the resulting XML in the demo's output folder and print a short summary of the note: access key, number of items, vNF, and the unsigned XML itself. The demo's exit code should also reflect whether the conversion produced a note. That way the converter is exercised end to end alongside the other steps.

Today RunDemo starts the simulator and runs six numbered steps. It then stops the simulator, lists the files left in the demo folder, and returns 0 only when the send reply's cStat is "107" and the query's cStat is "217". Conversion never appears, even though the component exposes ConverterLoteParaXml. I'll add a seventh step just before the simulator stops. It calls nfce.ConverterLoteParaXml on ExecutableDir() + "exemplos/" + the sample's name, using lkTXTDataSet and pl_009g. It then saves the whole batch as nfce-convertida.xml in the demo folder so the file listing at the end picks it up.

A batch result can hold several notes, separated by "\r\n", so I take the first one with substr up to find("\r\n"). If there is no separator, find returns npos and substr returns the whole string, which is fine for a single-note sample. From that note I print the key from the infNFe Id attribute, using substr(3) to drop the leading prefix. I also print the count of det elements and the vNF value. No helper here counts tags, so I'll add a small XmlTagCount wrapper over XmlDocument::Parse(...).CountTag. The sample file's name becomes a constant so the step label and the path can't drift apart.

The exit code gains a third condition: the extracted note must be non-empty. If the sample is missing, the converter probably throws instead of returning empty, and that exception surfaces on its own. The build or install step probably needs to copy the sample into exemplos/ next to the executable, and I still need to check that. The converter is reused across batches, and a test should confirm that a batch that failed partway leaves nothing behind: after a failed conversion, one note gives one line and two notes give two.